A diagonal mover (Diag) accepts any position and velocity when a map file is loaded. A damaged file can therefore hold values that no flight could reach, and stepping from them overflows the fine coordinates. Such files should be rejected as corrupt, with the same bounds this file already applies to its own records.

This file keeps its record limits to itself. max_record_position is 1 << 26, and the comment says that is far beyond any map of 999 cells of 4096 units. max_record_speed is subdiv. The in_record_bounds helper uses strict inequalities on both axes. Diag's load reads position and velocity and checks neither. I want Diag to use the same bounds, not a second copy of the numbers that could drift. So I move the two constants and the helper out of this file to a place both files can include. This file's own bounds checks then need that shared declaration in scope, and I still need to confirm they build from it.

In Diag::load I set failbit when a value is out of bounds, which the loader probably turns into CorruptFile. Because the helper is strict, I pass max_record_speed + 1 for velocity so that a speed of exactly subdiv is still accepted. The test should cover a position of 1 << 30 on x, −(1 << 30) on y, and a velocity of five cells per tick. Each must throw CorruptFile.